On printed receipts the VAT breakdown does not add up to the kuruş. Each rate's amount and VAT print rounded, but the net is computed from the unrounded figures, so net plus VAT can be a kuruş off. The VAT total and the pre-VAT subtotal have the same problem. The paper should balance exactly.

Today the per-rate entry in FisBilgisi keeps the raw doubles from SaleBasket::vatBreakdown: tutar and kdv are unrounded, and net() returns tutar − kdv. kdvToplam sums those raw VAT values, and ARATOPLAM is t − kdv. The template prints each figure rounded separately, so "net + VAT = amount" or "subtotal + VAT total = total" can be off by one kuruş on paper. Rounding the VAT-free base on its own would not fix this, because it can land a kuruş away from the difference.

My plan is to round the amount and the VAT to whole kuruş, the same way the till does, and take the net as their difference. The total VAT becomes the sum of the rounded VAT figures, and the subtotal becomes the rounded total minus that sum. Integers avoid float drift. For the rounding I want a single static helper, kurusu, that formats with TurkishNumber::fixed(…, 2) and strips the locale's separators. That way the printed value and the arithmetic cannot disagree, and half-away-from-zero follows whatever that formatter does. Tests should pin cases where independent rounding would be off by one, and should check that the per-rate sums equal the printed totals.